Each market-data test suite carries its own copy of the same small helpers, including the one that renders a recorded request as "path?key=value&…". The suites also reach the simulator and client through a harness that is shaped slightly differently from the support code the rest of the tests are moving to. On top of that, a few tests exercise tiny internal helpers directly instead of going through the public fetch paths. I want the minute-series suite to use the shared test support like its sibling suites, with no duplicated helpers. Tests of internal helpers should go where the real fetch and parse tests already cover that behaviour, so the suites stay short and agree with each other.

Right now the minute-sources suite includes the older market harness header and defines its own anonymous-namespace `sent` function. That function joins the query pairs of a `SimRequest` in the order they were sent and puts them after the path. The daily-bars and board-tag suites have the same function word for word, so a change in how requests are rendered would have to be made three times. The suite also builds a `MarketHarness`, reaches the simulator as `h.sim` and calls the client as a value member, `h.client.fetchIntradayForSymbol(...)`.

I'm moving all of these suites onto the shared test support header and its namespace. The request renderer and the simulator-backed harness then live in one place. In this file that means dropping the local `sent` and adding `using namespace TestSupport` so the remaining calls to `sent(...)` resolve to the shared one. `MarketHarness` becomes `SimHarness`, `h.sim` becomes `h.simulator`, and the client is reached through `->` because the new harness holds it through a pointer-like member. `h.http` and `h.clock` keep their names, so `placeholderUtFallsToTencent` can still build its own `SinaClient` with a custom `eastmoneyTrendsUT`. The static `askedOnce` check used in `chains` also needs to exist on the new harness with the same meaning, so a failed route can still be asked once or retried depending on `how`. I'll confirm that when I move it. The old header probably pulled in QTest by the back door, so I'll include it explicitly.

I considered keeping `MarketHarness` as a thin alias over the new harness to avoid touching every call site. That would leave two names for one thing. The member renames would then either break anyway or need forwarding members, so a clean rename across the suites is simpler, and the sibling suites are being changed the same way.

Two tests go. `tencentDate` only checked that `normalizedDateFromTencentDate` leaves anything other than eight digits untouched. Its own comment says the minute-line tests cover the compact-date case. `chartHelpers` exercised `chartDoubleFromArray` and `yahooChartPayloadFromData` directly. What matters about them, reading numbers or numeric text and rejecting a malformed chart body, is probably exercised through `yahooBars` and the Yahoo step of the `chains` cases. Before deleting these I'll check that the out-of-range index and the `result: null` body still get covered somewhere, or that losing them is acceptable. The board-tag suite loses its `compactCandidates` and `f10Code` tests, and the symbol-search suite drops two search rows and replaces `failedRequests` with a test that a placeholder token is refused. That fits the same move toward testing through the public paths.

The edge I most want to keep intact is the request assertions. `requests` still has to show one eastmoney-trends call and two tencent-minute calls, for hk00700 then sh600519. It has to show exactly one Yahoo call, since only Hong Kong goes on to Yahoo, with the `range=1d&interval=1m` query. The referers and the user agent stay as they are. The built requests keep `timeoutMs` 8000, `gb_brk_b` maps to the `BRK-B` path, and there is no Yahoo request for sh600519. All of this depends on the shared `sent` keeping the sent order of the query pairs, so that is the behaviour the shared helper must guarantee.

For verification, the existing cases should pass unchanged apart from the renames: `codeRules`, the eastmoney and tencent line parsing, `yahooBars`, `yahooZoneByName`, `requests` and the `chains` table. If any exact request string stops matching, the shared renderer is ordering or encoding differently from the local copy, and I'll fix that in the shared code, not in the expectations.